Each Xml object test file keeps its own copies of the same small helpers: building an XString from UTF-8, loading a document, and reading a tag. The copies can drift apart and new test files would copy them again. The tests should use one shared set of helpers.

This test file defines its own `x`, `load` and `tagOf` in an anonymous namespace. `x` turns UTF-8 into an XString, `load` creates a ClsXml and expects `LoadXml` to succeed, and `tagOf` reads `get_Tag`. The sibling test files repeat the same helpers, plus `xmlOf` and `where`. The shared XmlTestSupport.h header already offers `x`, `tagOf` and `loaded`. The plan is to move `load`, `where` and a whole-document reader into that header. The header also needs `<gtest/gtest.h>`, because `load` uses `EXPECT_TRUE`. Then each file includes the header, pulls it in with `using namespace quorvel::test`, and drops its local copies.

I keep `load` separate from `loaded` because their failure behaviour differs. `load` records a test failure and still hands back the object. `loaded` returns null when the text doesn't load. The local definitions must go, or they would hide the header's versions. Nothing in this file's tests should change behaviour, so the existing assertions are the check.